The simulator's `--record` option writes one datagram per line. A frame that contains a line feed or carriage return therefore cannot be recorded, and the run stops with an error. The station is also meant to record what it receives, so both tools need one file format that holds any datagram exactly and that either side can replay. Files recorded before this must still replay exactly as they do now, with backslashes taken literally. Recording to a folder that does not exist must fail cleanly with exit code 1.

Today the simulator handles replay and record itself. For `--replay` it splits the file on '\n', drops the empty element after the last line end, and chops a trailing '\r' from each line. For `--record` it opens the file with `WriteOnly | Truncate`, and any frame containing '\n' or '\r' aborts the run with "trame avec un saut de ligne". The tests mirror this by comparing `readAll().split('\n')` against the expected frames plus one empty element. The live recording check counts that empty element too, which is why it asks for `size() > 3` and an empty last element.

The real limit is the plain line format. Escaping line breaks would fix it, but escaping alone breaks old files: an existing recording that contains `a\nb` as literal text would suddenly replay as two lines. So I am moving the format into core, shared with the station. It starts with a header line, and escapes are honoured only when that header is present. A file without the header reads exactly as before. The simulator's opening and reading code shrinks to calls into the shared journal, in replacement mode so each run still overwrites the file. The newline refusal goes away. An unwritable path, such as a missing folder, must still surface as an error and exit code 1.

The tests should then read recordings through the shared reader and stop splitting raw bytes. The parsing data gains two cases. The first is an old headerless file, where `a\\nb` and a trailing lone backslash come back untouched. The second is a journal with the header, where `\n`, `\r\n`, an escaped backslash followed by `n` (which must give a literal backslash and `n`, not a newline), and `\0` all decode to the right bytes, and a normal frame still passes through.

The record round-trip should check three things: the file starts with the header plus '\n', it ends with '\n', and parsing gives back exactly what was sent. Replaying that file must then reproduce the same frames. The live recording check becomes `>= 3` parsed frames plus a trailing newline, since the parser no longer yields an empty last element. Finally, the options table gets a row for `--record` into a missing directory, which must exit with code 1.